The About and copyright windows ignore Escape, and they are parentless, so they can be minimised away from the main window or lost behind it. Without a window manager drawing a close box, the user has no way out. They should behave like ordinary dialogs of the main window: stay above it, not minimise, and close on Escape.

Right now the shared ModalWindow template builds each QDialog with a null parent and overrides keyPressEvent to swallow QKeySequence::Cancel. That is why Escape does nothing. With no parent, the dialog is a top-level window of its own, not tied to wnd_Main. The fix is to delete the keyPressEvent override so QDialog's own Escape handling runs, and to thread a parent through. Instance takes an optional parent, the protected constructor takes it explicitly, wnd_Copyright forwards it, and wnd_Main passes `this` from _Copyright_Action and _AboutVT_Action. I'll keep the parent optional so the existing tests can still call Instance() without one.

Escape rejects the dialog. With WA_DeleteOnClose, that should delete it, which clears the singleton so the next request builds a new window. Return must still press nothing. The copyright and About tests should check that Escape hides the window and that a QPointer to it is null after deferred deletes are flushed. The main-window test should drive each shortcut and check that the dialog is parented to the window, has Qt::Dialog type, has no minimise hint, closes on Escape, and leaves no active modal widget behind.